The Extended DNS Error option is decoded by hand in two places: the error list and the text line for each option. The two copies could drift apart. Both should share one decoding, so that the option pane, the status-bar reason and the tooltip always agree on code and text.

Today ExtendedErrors skips any option whose code is not the extended-error code or whose data is shorter than 2 bytes, then builds the error from Word and the rest of the bytes. OptionLine repeats the same length check and shifts the two bytes together itself. I will move that into a single decoder, declared in the header next to TzvExtendedError. Like DecodeClientSubnet, it returns an optional that is empty for another option code or for data too short to hold the code. ExtendedErrors then becomes a loop that keeps each decoded error. OptionLine uses the decoder and falls through to break when it gets nothing, as it does now for short data.

In the JSON writer, WriteJsonEdns checks option.Code before it calls DecodeClientSubnet. To match the new pattern, I will call the decoder directly inside an if-init and break on the first subnet. That only holds if DecodeClientSubnet itself rejects other codes, so I still need to check it. An end-to-end test against a validating resolver should pin down three things: the panel reads "SERVFAIL — DNSKEY Missing" or "SERVFAIL — DNSSEC Bogus", the tooltip contains "Error extendido: ", and the error lines are unchanged.